The mesh descriptor's constructor spells out every field's starting value by hand, apart from the module's item table that already lists those fields. Sibling descriptors have the same duplication, and the two lists can drift. A default-constructed mesh descriptor should get its starting state from the module description, so there is one place to keep correct.

Today CGMeshTypeDescr's constructor sets its fields one by one. It zeroes layoutVersion and item2 through item5, sets item1 to 0.0f, stores kSignature, clears swapFlag and groupHandle, and empties groupName with copyText. kItems already names every item and its type. I want the constructor to use the same shared module-driven initializer that the specdef, contour, dac and info descriptors now call in initializeData, and pass it kMesh. All mesh items default to zero and version<D>() takes no explicit value, so the rule defaults should match what is written by hand now. I still need to confirm that the initializer also sets signature, swapFlag, groupHandle and the empty groupName, as the sibling modules rely on.

The constructor now reads kMesh, and kMesh is built by makeModule. I am making kItems and makeModule constexpr so that kMesh can probably be constant-initialized. That matters if a descriptor is constructed during another translation unit's static initialization. A test should default-construct a mesh descriptor and check each field: layoutVersion 0, item1 0.0f, the other items 0, signature 0x90123456, swapFlag 0, a null groupHandle and an empty groupName.